The simulator's own settings (firmware version and date, faults, delay, seed) are spelled out twice in the standalone simulator: once as rows in its option table and again as hand-written lines in its --help. zephlorctl's built-in simulator offers the same settings under its own prefix, so the names, value descriptions and help words can drift between the two tools. I want each setting defined in one place, with both tools' parsing, error messages and help coming from it. The simulator's command line should keep accepting the same options, and its help should still list them.

Right now the simulator's option table, kOptions, mixes two kinds of row. Rows with an apply function change SimOptions directly. Rows with a null apply carry a setting name, such as "seed" or "fault", and are passed to applySimulatorSetting. The --help text repeats these same settings by hand, under "The controller:" and "Faults, ...". Nothing ties those help lines to the table, and nothing ties either of them to the --sim-* options zephlorctl builds for its built-in simulator. Adding or renaming a setting means editing several places and hoping they agree.

The shared settings module should own each setting's option name, value description, repeatability and help words, and it should produce them for a given prefix. The simulator uses "--" and zephlorctl uses kSimulatorPrefix, "--sim-". On the simulator's side I can then start the definitions from simulatorSettingOptions("--") and append kOptions. The two help blocks become simulatorSettingsHelp("--", SettingGroup::kFirmware, 22) and the same call with kFaults, keeping the column of 22 that the hand-written fault rows used (the firmware rows were aligned at 35). OptionRow then loses its setting field, and every remaining row has an apply. The --max-items text stays hand-written right after the firmware group, because it is the simulator's own option and not a shared setting. The kFaults output has to end the way the old block did, so the blank line before "Other:" comes from the raw string that follows.

The application loop has to change shape. It used to walk kOptions and look each one up in parsed.given. Now the shared options are not in kOptions at all, so I walk parsed.given itself. For each name I look for a row in kOptions with find_if, which needs <algorithm> and <iterator>. If a row is found I call its apply. Otherwise the name must be a simulator setting, and I call applySimulatorSetting("--", name, value, ...). The error message is built from name, which is already a std::string. I also sort the exit_codes include into place.

One subtle point is ordering. Options were applied in kOptions order before. Now they follow the iteration order of parsed.given, which is probably a map ordered by name. When several options are bad, a different one may be reported first. Any apply that depends on another option having been applied earlier needs a look. listenOn and the conflict check are the ones to check, although conflicts() works on the complete given set after the loop. Repeated values of one option still go in the order they were given, and repeatability for --fault now comes from the shared definition.

An alternative the code invites is to keep the setting rows in kOptions and generate only the help. That would still leave the names and value descriptions duplicated here and in zephlorctl, and that duplication is the actual problem. The gateway's options move toward help words on OptionSpec for the same reason, with rows built by cli::optionHelp. helpRow now breaks the line when the label leaves fewer than two spaces before the column, which may change how long labels wrap in the generated rows.

Tests should pin the simulator's --help output for the firmware and fault sections, so the generated rows keep the same names and placeholders and the blank line before "Other:". They should parse --seed, --delay-ms, --firmware-version and a repeated --fault into the settings, and check that a bad value gives "NAME takes FORM, not VALUE". They should also confirm that the simulator does not accept the --sim- prefixed names, while zephlorctl accepts them.